Deleting an employee leaves his children's records behind in the children module's file. These are orphaned records pointing at a personnel number that may later be reused. Other code now needs to find a child's parent number in raw record bytes, but only this file knows where that number sits.

Right now this file keeps the parent's personnel-number offset, 1192, as a file-local constant. It is used both in the kShown field table and in ChildParentOf. The employee deletion is being extended to take the children module's marker and remove his children as part of the same change. That code will probably need to match raw child records by parent number, for example through a filter over bytes like RecordFileDeleteWhere's. So the offset has to be visible outside this translation unit.

I'm moving the constant into the child record header as kChildParentOffset, an inline constexpr std::size_t, with a note saying it holds an int32. That header then needs <cstddef>. A second copy of 1192 elsewhere could drift, so I want one definition instead. Here I only drop the local constant and refer to the shared one, so decoding, encoding and ChildParentOf keep reading the same bytes. A test should check that ChildParentOf returns the value encoded into parent_pers_nr, and that deleting an employee removes exactly the children whose parent number matches.